The category lookup writes the literal 255 for "no category" and the literal 16 for the number of categories. It repeats these in more than one file. Readers have to guess what they mean, and the places can drift apart. Each of these values should be defined once in the catalogue and used by name everywhere.

ProgramCategoryOf starts from 255 and reads the category from the user record if there is one, otherwise from the preset entry. It returns that value only if it is at least 0 and below 16, and 255 otherwise. CategoryOfNumber also falls back to a bare 255. Nothing ties these numbers together, or to the 16-entry category name arrays in the catalogue header. I'll add kCategoryCount and kNoCategory in the catalogue header next to those arrays and include the catalogue header in this file. Putting them there, rather than in a local constant, means every caller shares one definition.

Behaviour must not change. The valid range stays 0 through 15, and anything else, including negatives from a record, still comes back as 255. The name arrays are still typed with a literal 16. Tying them to kCategoryCount is worth a look. Other places that compare against 255 probably need the same swap. A test should check that an out-of-range record category and an empty slot both give kNoCategory, and that 0 and 15 pass through unchanged.